When a conversion finishes, the end box says only "Done." (or "Stopped." with a count). It does not say where the ringtones went, so users hunt for them. It offers no quick way to open that folder. If the window is behind others, nothing tells the user the run has ended. A result longer than 40 seconds, which an iPhone will not take, gets no hint that "Cut to 40 seconds" would fix it. The end box should name where the results are and offer "Open Folder". A finished run in the background should raise a desktop notification. Over-long results should point to the cut option.

Today `MainWindow::conversionFinished` builds its text with the local `runSummary`. That text is "Done." or "Stopped." plus up to ten failures and ten warnings, the run's notice, and then `fallbackNotice_`. It passes the result to `showInfo`. Nothing in it names an output location. There is no action button. Whether the window is in front makes no difference. The conversion-run tests pin exactly that: a bare "Done.", five lines in the broken-files box, three lines in the no-exiftool box.

I am moving the summary into its own unit under gui/runsummary. An `endBox` there gives the text plus the folder to open, and `notifyRunEnd` is called with `isActiveWindow()`. When a folder is known, the box goes through `messageWithAction` with "Open Folder". Accepting it calls `openUrl` with `QUrl::fromLocalFile` of that folder. With no folder, it still falls back to `showInfo`. I could have appended the location to the existing text and left it there. But the user's next step is nearly always to open the folder, so the box should offer it. I chose not to open the folder without asking, because that would be intrusive after every run. The notification goes out only when the window is not active, since a front window already shows the box.

For the tests, I add a helper on the run fixture that gives the closing sentence, "\n\nThe results are in" plus the cleaned output path. Every plain "Done." expectation but one gains that suffix. So does the stopped run, because partial results are still somewhere. The line counts in the multi-line boxes each grow by two, an empty line and the sentence. In the broken-files test I also check that the last two lines, joined back, equal the helper's text. The "missing but beside input" row now expects "The results are beside each original file.". There I probably show a plain box with nothing to open, which I still need to confirm in `endBox`. The existence check for a.m4r in that test now keys on "The results are" instead of equality with "Done.", because the success text is no longer a single word.

The action path needs its own pin. In the real-library test I queue a yes answer on the fake UI. Then I assert two shown entries: the first has the extra "Open Folder", and the second is of kind "openUrl" with the local-file URL of the cleaned output path. `messages()` probably still collects the text of action boxes too. I need to check the fake UI for that, and check that the fixture records notifications in `notifications`.

For the notification, the broken-files run happens with the window not active. It should record exactly "Pelloran: 1 file converted, 2 failed". The double-click test already drives real clicks, so I show and activate the window and wait with `qWaitForWindowActive`. I then assert that no notification was sent. That tests both sides of the `isActiveWindow()` condition, though it relies on the platform granting activation.

The 40-second hint goes in `cutToRingtoneLength`. I add the files and convert before ticking the box. That first run should say "1 result is longer than 40 seconds: an iPhone takes ringtones of at most 40 seconds. \"Cut to 40 seconds\" makes it fit." followed by the location. I clear the shown list, tick the box, and convert again. The second run should give the plain "Done." with the location, and the long result cut to about 40 seconds.